Rebuilding the odds table from a large feed takes too long. Every line is run through the regular-expression engine several times, once for each marker the scanner looks for, yet nearly all of those markers are fixed text. Lines outside the selected competition also pay for checks that cannot change anything. The rebuild should get noticeably faster while giving exactly the same grid, caption and errors as today. That includes feeds with stray NULs, Ctrl-Z, lone CRs or odd line breaks, and competition or sport codes that happen to contain pattern characters.

Right now `LineScanner` compiles every marker up front as a `TRegExpr::Pattern`. Before each search it sets the pattern on the shared engine, because `GetOdds` sets its own expression in between, and then calls `exec` on the line. That covers the competition opener, `compno`, `</Competition>`, `<Match`, `</Match>`, `<Name`, the team separator, `<Date`, the SM bet tags and the three odds lines. Only two of these use real pattern syntax: the `compno="+[\d*]+"` search and the `\x20+v+\x20` separator. Both also need `matchPos()` afterwards to cut the line. Every other marker is literal text that only has to be found, and running the engine for it is most of the per-line cost.

My plan is to search the literal markers with a plain substring finder and leave the two real patterns on the engine. The finder must agree with the engine on odd input. As I understand it, the engine stops at the first NUL, so the finder has to look only at the line up to its first NUL. Otherwise a marker placed after a NUL would be found where it was not found before. I'll add a second, static `found` overload that takes the finder, so the call sites in `scan` stay as they are. Nothing reads `matchPos()` after a plain-text search, so skipping the engine there leaves it in the state the following engine searches expect. Each of those searches still sets its own expression anyway.

The opener needs more care. It is built from `selection.CompetitionId` and `SportType`, and today those go into the pattern unescaped. A code containing pattern syntax therefore matches as a regex, and I must keep that behaviour exactly. So I'll build the opener string once and still compile it. If `isPlainText` says it holds no syntax, I'll also keep a finder for it and use the finder; otherwise the engine stays in charge. Member order matters here: `m_opener` has to be declared before `m_openerPattern`, because the pattern is compiled from the string in the initializer list.

I also want an early exit. When the opener is not on the line and `InCompetition` is false, the `</Competition>` check could only clear a flag that is already false. The scan would then stop at the in-competition test anyway. So returning right away gives the same result, and most lines of a big feed fall outside the selected competition and cost only the opener search. When the opener is found, the flag turns true and the rest of the scan runs as before, including the end-tag check on that same line.

The line reader is probably a bottleneck too. I'd give `TextFile::readLine` a path that finds a whole line with one `memchr` when no Ctrl-Z comes first. It would remember the next Ctrl-Z position until the reader passes it or refills the buffer, and reset that memory in `open` and `fill`. Lines that span buffer refills or hold a Ctrl-Z would still take the slow loop.

Since every shortcut claims to be equivalent, the test should compare the real rebuild against a straightforward reference. That reference reads the bytes by the same rules: LF ends a line, CR is dropped, and Ctrl-Z cuts its line and, at a line start, ends the file. It then searches every marker through the engine. The comparison should cover the grid shape, every cell including rows past the count, the caption and the error, across several sports and both odds formats. It should run on generated feeds of several seeds and sizes, one large enough to cross the reader's buffer boundary, and on feeds with NUL, Ctrl-Z, CR and LF bytes sprinkled in.